Some source and test files do not match the project's formatter output. Examples are a short lambda in the method registry test that is split across several lines, and hand-wrapped Bind calls elsewhere. Running the formatter over the tree should produce no changes, so that later reviews carry only real edits and no layout noise.

In the registry test, the `entry` helper lambda is spread over three lines, but its body is only one expression that builds a MethodEntry from a name, no parameters, and a callback returning an empty Variant. The formatter puts a lambda that short on the same line as its declaration, so I join it into one line. Behaviour does not change: the test still adds "B" and "A", expects Names() sorted as "A", "B", and expects a throw when a table contains the duplicate "A".

This is a layout-only pass and not a hand edit, so the other files need the same formatter output. That means Bind calls re-wrapped with the name on the first line, if-constexpr chains broken onto separate lines, the own header included first, and long signatures wrapped. I apply the tool's result as is, including its odd fold-expression spacing. No new test is needed. The existing tests passing unchanged is the check.